When an archive holds entry names that code page 932 cannot hold, such as "modèles/café.obj" or a UTF-8 "téx.png" written by Linux tools without the UTF-8 mark, and unzip or 7z is installed, the tool writes the stored names. The program cannot list those names, so the files silently drop out of the import. These archives should unpack to the same result whether or not unzip or 7z is present. Each name that cannot be held should get a name the program can read, and every renaming should be reported on the error stream.

Today the extractor hands an archive to unzip or 7z unless it holds something a tool should not be given. According to the header comment, that covers names the tool would spell otherwise, links, devices, encrypted or escaping entries, and archive names the tools read as patterns. Otherwise libzip unpacks it in process through ExtractZipByShell. A name made of characters outside code page 932 is not on that list. The tool writes the stored name faithfully, and the program's own listing, which probably goes through the code-page-932 conversion in lib/text/encoding, then skips the file. The result depends on which tools happen to be installed, and the user gets no warning.

I want "a name that gets another name" to be one more reason to stay in process. Only the in-process path can choose the target name, so only it can give an outcome that is the same every way. Teaching the tools to rename is not an option, and renaming files after a tool has written them would mean listing names the program cannot list. The header comment needs this reason added. The in-process path, or a probe before it, has to work out the substituted name: each character code page 932 cannot hold becomes a single "_", so "café" becomes "caf_". It also has to print one line per renamed entry in the form "\"old\" unpacked as \"new\"".

Several edge cases need care. Names carrying the UTF-8 flag and unmarked names that are plain UTF-8 must both be caught. A folder that only exists because a file path implies it, like "modèles/", also gets renamed and announced as a folder, with its trailing slash. Names that need no change, like "plain.txt", are left alone and produce no line. File contents must survive the rename byte for byte.

The extraction test should run three tool sets: unzip with 7z, 7z alone, and none. Each run should start from an empty work folder. It should check the returned target, the listed names "mod_les/caf_.obj", "plain.txt" and "t_x.png", the contents of the renamed file, that neither tool ran, and that all three rename lines appear on the error stream. As a contrast, I'll run the real unzip through plat::RunTool and show that it writes the stored UTF-8 names. That needs platform/process.h. A reader-level test elsewhere should confirm that such an archive still yields its model.